Two source files each carry their own identical private copy of the helpers that wrap a shown character in single quotes for error messages, and both copies carry the same GCC 12 workaround. Keep one shared definition so the two cannot drift apart and the workaround lives in one place.

In this file, an anonymous-namespace `quoted(text, at)` wraps `shown_char(text, at)` in single quotes. It builds the result by appending to a one-character string, because GCC 12 otherwise mistakes the construction for an overlapping copy. `quoted_char(c)` calls it on a one-byte view. The item parser has exactly the same pair in its own anonymous namespace. The duplication exists only because each file needed the helper privately. If someone changes the quoting style or the workaround in one copy and not the other, the two parsers' messages drift apart.

`shown_char` is already public in the `varnolith` namespace, so I move both helpers next to its definition and declare them in the same header with a short comment. I delete the copy here and the copy in the item parser. Both files probably already include that header for `shown_char`, but I should confirm it. I keep the bodies unchanged, including the appending that avoids the GCC 12 warning. I also need to check that no other local `quoted` now clashes with the namespace one. A test should pin down the output: `quoted_char('x')` gives 'x', `quoted` wraps whatever `shown_char` gives for a non-printable byte, and an index past the end yields just two quotes.